When a single drag-and-drop delivers several text pieces, possibly mixed with files, the SDL backend does not turn it into one clean set of input events. A drop should yield its files as one event and then all of its text pieces joined by newlines as a single text event. Consumers can then treat one drop as one action instead of several fragments.

The backend already groups SDL_DROPFILE events between SDL_DROPBEGIN and SDL_DROPCOMPLETE into one DropFiles event; the existing test FilesOfOneDropArriveAsOneEvent pins that. SDL_DROPTEXT pieces probably are not gathered the same way. They may be dropped, forwarded one by one, or interleaved with the file event in arrival order. For a dropped SQL snippet that arrives as "select 1" and "from t", anything but one joined string is wrong for the consumer.

I mean to buffer text pieces in Pump alongside the file list while a drop is open. On SDL_DROPCOMPLETE I emit DropFiles first, if there are files, then one DropText whose text is the pieces joined with "\n". A fixed files-then-text order is simpler for consumers than keeping the order in which file and text pieces arrived. Each drop.file string has to be released with SDL_free once copied, text pieces included. Empty buckets must not produce events. The InputEvent struct probably needs its text field filled for DropText, and that needs a check. The test pushes text, file and text pieces in that mixed order inside one drop. It asserts exactly two drop events, files first holding only "/tmp/a.sql", then text equal to "select 1\nfrom t".